Sound cues across the practice screens are played by bare numbers: 11 for a choice click, 12 at the start of the rules practice, and 14 or 13 for a right or wrong verdict. Some files keep their own local copies of these numbers, and others write them inline. A reader can't tell what a call plays. Changing a cue means hunting for every copy, and a copy can drift out of step. Cues should be named in one shared place and used by name everywhere.

Today DecimalPractice declares its own kClickCue = 11, kRightCue = 14 and kWrongCue = 13 in an anonymous namespace. It plays kClickCue when a problem is shown and when a digit is chosen, and right ? kRightCue : kWrongCue after judging in ComboBox7Change. MistakeFinder and the decimal drill screen keep similar local constants. The fraction, division and rules screens and FractionSheet pass 11, 12 or 14/13 directly to PlayCue. The local constants make things a little clearer, but each is a private copy, so nothing ties them to one definition. I'd rather fix the type than add more constants. PlayCue should take a Cue enumeration, with Choice and Begin, and a VerdictCue(bool) helper should pick the right or wrong cue. That way every call names its sound, and a stray integer no longer compiles, since C++ converts no integer to an enumeration implicitly, scoped or not.

The shared screen base's PlayCue wrapper changes from unsigned to Cue as well. In this file the local constants go, which leaves an empty anonymous namespace. It's harmless, but I should tidy it. A test should check that each Cue value and VerdictCue(true) or VerdictCue(false) still maps to the sound the old number played (11, 12, 14, 13), so no screen plays a different sound.